The exemption edit form shows the exemption's description by running its own SQL query against the clinical record database. When that read fails, the field is just left blank and nobody is told. The form should get the description through the shared clinical-record data access the other record forms are moving to, and a failed read should be reported the same way they report it.

Today CaricaCampi builds a QSqlQuery on DBCartella(), selects "Descrizione" from "ListaEsenzioni" by IDEsenzione and puts the trimmed result into m_esenzione. If exec or next fails it quietly falls back to an empty string. Two cases look the same to the user: a real database error and a missing row. The form also embeds SQL that other record forms (anagrafica, anamnesi familiare, vaccinazioni) are pulling out into shared helpers. I'll add a DatiCartella::DescrizioneEsenzione that returns std::optional<QString> and fills an error string. The form then passes has_value() to LetturaRiuscita with the subject "l'esenzione", as the family-history form does, and drops the QSqlQuery include.

I need to settle what the helper returns when no row matches. To keep today's blank-field behaviour for an unknown id, it should probably return an empty string rather than nullopt. That way only a genuine query failure raises the error, and I should check that LetturaRiuscita accepts this three-argument form. Trimming stays in the form. A test should pin down three things: an existing id yields the trimmed description, an unknown id yields empty with no error, and a failed query yields nullopt with the error text filled in.